The routine that fetches the thread's last OLE error, getLastOleErrorMsg, has become one long, deeply nested block. Fetching the error object, tracing its source, GUID, help file and help context, and copying its description to the caller all sit inside a single else branch. It is hard to read and review, and risky to touch. I want it split into small, clearly named steps, in line with how the other long routines in this code are being broken up. Nothing a user sees may change: the same traces, the same message text in the caller's buffer, and the same return codes.

Today getLastOleErrorMsg clears the caller's buffer when toCaller holds, sets rc to 0, and calls GetErrorInfo(0, &infoP). If the call fails, or succeeds but leaves infoP null, it traces this and sets rc to RC_SQL_NO_ERROR_INFO. Otherwise it reads the source through traceErrorText, then the GUID, which is formatted with StringFromGUID2 and narrowed. It reads the help file through traceErrorText and the help context, traced in decimal and hex. A failed GetGUID or GetHelpContext is traced with kIgnored and skipped. Last comes the description. If it is missing or fails, rc becomes RC_SQL_NO_ERROR_INFO. If not, it is narrowed into a 1024-byte buffer, traced, and when toCaller holds it is written with snprintf as "%.*s\n", with the precision set to errorMsgLen minus 2 or to 0. ReleaseTimed(infoP) runs only on the path where the object was obtained. The fallback after it handles RC_SQL_NO_ERROR_INFO with toCaller, and I leave that alone.

Nothing here is broken. The problem is shape. One function mixes three jobs: getting the object, tracing facts that are only informative, and producing the one result that matters, the description. The nesting exists only because rc has to flow to a single release point.

I plan to pull each job into a helper in the anonymous namespace. One fetches the object and returns 0 or RC_SQL_NO_ERROR_INFO, writing it through an out pointer. Two more trace the GUID and the help context and return nothing, since their failures are already ignored. One reads the description and returns the code. A fifth strings together the source, GUID, help file and help context traces and then the description read. The caller then becomes fetch, and on success read and release. I considered early returns inside the original function. Each exit after a successful fetch would then need its own ReleaseTimed call. A scoped wrapper that releases automatically would work too, but it adds a type for a single use. Keeping the release in one spot in the caller and letting the helpers return codes is the smallest step.

Details have to carry over exactly. The fetch helper gets &infoP as its pointer argument, so the %#x traces of GetErrorInfo still print the same address. The null check has to go through the out pointer, testing *infoPP. The text pointer is reset to nullptr before GetHelpFile, as it is now. In the description path, traceErrorText frees the BSTR on failure and SysFreeString frees it on success. Moving the rc assignment to after the trace does not change anything observable. The snprintf bound is kept as written, so an errorMsgLen below 2 still yields precision 0, and toCaller false still never touches the buffer.

Nothing outside this function should need to change. The signature of getLastOleErrorMsg stays the same, and callers such as the restore path, which sets mhrLast to S_OK before calling it, see the same behaviour. The helpers lean on kIgnored, traceErrorText and sqlWideToText from the same namespace, so they have to be placed after those.

A test should pin down the observable results. With a full error object it should check the trace lines in order, that the caller's buffer holds the description followed by a newline and cut to errorMsgLen minus 2 characters, and that the object is released exactly once. With a missing description, the result should be RC_SQL_NO_ERROR_INFO together with the fallback text. With GetErrorInfo returning failure or null, there should be no release and the same fallback. Failing GetGUID or GetHelpContext should change only the trace.